The main window's Text button does nothing. Clicking it should open the log table view, just as the device buttons already trigger their operations. The table needs the application state for its data. Any message boxes it raises should appear where the window's own procedures send theirs, so that a test script can intercept them as well.

MainController connects the device buttons, such as cmdStore and the test-mode one, to operations run through run(). Nothing is wired to cmdText. OperationUi sends message() and input() through window_.windowUi(), the same object that handles the status line and controls. I want the log table to be opened by a handler on cmdText that is given the AppState, the window's ui(), and the window as parent. It does not go through run(): it is a view, not a device operation, so it needs no MainWindowValues and no serial link.

Because the table takes its boxes from ui(), I am also switching OperationUi's message and input to window_.ui(). That way every box, from the views or from operations, lands in one place, either real message boxes or a test's script. status() and the control handling stay on windowUi(). The header comment needs updating to say the controller now wires view buttons too. I still need to confirm that ShowLogTable's signature in frmTable.h accepts these arguments. A test should click cmdText and check that the table is shown, and that any box it raises reaches the scripted ui.